When a file that this client is uploading is closed, the deferred "updatefile" change for it is settled right away. At that point the cloud echo of the client's own upload often has not yet arrived. The settle step treats the change as foreign, so it refreshes the parent folder and marks the file uncached, even though the cloud already holds what the local cache holds. The wanted outcome is that settling after a close leaves the file cached when the client's own upload explains the change. Settling from a feed batch should behave as it does today.

Today SettleDeferred has two callers, and it cannot tell them apart. One is ProcessDeferredChanges, which runs on a feed batch. The other is VTFileSys_SettleClosedFiles, which runs when files are closed. For an "updatefile" action it asks TakeOwnUpload whether an upload by this client explains the change. If that returns false, it calls RefreshParentFolder and MarkUncached. On the feed path the echoes of the batch came first, so the own-upload check is meaningful. On the close path the echo of our own upload can still be in flight. The close case then wrongly concludes that someone else changed the file and throws away a good cache.

I want to pass SettleDeferred a flag for which path it came from: true from ProcessDeferredChanges, false from VTFileSys_SettleClosedFiles. When the flag is false, the action is "updatefile", and an own-upload note for the path is still pending, I return early. Nothing is refreshed or uncached. The check must not consume the note, because the echo will arrive later and must still be matched against it when the feed batch handles it.

I therefore need a non-consuming query rather than reusing TakeOwnUpload. It takes the state lock, scans ownUploads, and compares paths case-insensitively, the same way the notes are matched elsewhere. Other action types keep their current behaviour on both paths. Tests should pin down two cases. First, closing a file with an outstanding own-upload note leaves it cached and keeps the note. Second, a later feed batch with the echo still consumes that note.